Renaming a doctor or changing their PWZ number from the kit screens writes straight over the LEKARZE row. It does not check whether another workstation or program has changed that doctor since the screen loaded it. A concurrent edit can be silently lost, and the caller is never told. The full doctor edit and the patient edit already refuse to overwrite a row that changed underneath them. These two single-field edits should behave the same way: detect a conflicting change, report it as a row change rather than plain success or failure, and hand back the row's state after saving.

Right now the local helper zmien in the LekarzeZestawowWBazie code just opens a Zapytanie and runs the given update with whatever parameter list the caller passes. ZmienNazwe and ZmienNumerPWZ both return a bare Rezultat<>. Neither one looks at the row before writing, so whichever writer runs last wins. Meanwhile LekarzeWBazie now describes its row through Wiersz(idl), which lists the LEKARZE columns including nazwa1 and numer_umowy. Its ZapiszZmiany already goes through ZapiszJesliNiezmieniony with a StanWiersza taken at load time.

I'll route these two edits through the same mechanism instead of inventing a separate check. zmien takes the idl, the SQL, the single value, the optional StanWiersza the caller read earlier, and a StanWiersza pointer to fill after the save. It wraps the update in a lambda and hands that to ZapiszJesliNiezmieniony with LekarzeWBazie::Wiersz(idl). Using the full doctor row description means a change to any tracked column by someone else counts as a conflict, not just a change to the field being edited. That is stricter, but it matches ZapiszZmiany. The helper binds its parameters as {wartosc, idl}, so both update statements must keep the value placeholder before the idl placeholder. When wczytany is empty, the outcome is whatever ZapiszJesliNiezmieniony decides for "no prior state"; I still need to confirm what that is.

Both public functions change signature and return type, so the header and every caller need updating. Callers now have to obtain the state first, probably through LekarzeWBazie::WczytajZeStanem. They also have to handle a ZmianaWiersza result instead of plain success, and keep poZapisie for the next edit. Tests should check three things: an edit with an unchanged state writes the value, an edit after someone else changed the row is refused and leaves the row alone, and the state after the save matches a fresh read.